The test sources don't follow the project's formatting rules. Include blocks are in a haphazard order, and some long assertions run past the column limit while other statements are wrapped when they would fit on one line. The test files should be brought to the agreed style so they read consistently, every test still means exactly what it did before, and future diffs aren't cluttered by formatting churn.

In this test file the includes open with "base/AppValues.h" ahead of "app/Environment.h". That is not alphabetical, and it is not how the other test files group their headers once sorted. Two assertions are also too long for a single line. The CheckWriteRights call in the write-rights failure test overflows, and so does the GetLangText line-break check. The fix is purely mechanical. I sort the includes so "app/Environment.h" comes before "base/AppValues.h" and "base/LangText.h" follows. Then I break the long EXPECT_FALSE and EXPECT_EQ calls after the opening parenthesis or the first argument, continuing the rest with a single indent level. I am not aligning continuations to the opening parenthesis, which matches how the sibling files are being wrapped.

The sibling files get the same treatment. In those, some assertions that were split across two lines now fit and are joined, and a trailing comment loses its alignment padding. So this is the formatter's output, not hand-tuning. It also means I shouldn't hand-wrap differently here. I probably should also check whether a header that belongs to the file under test is expected to come first, as in the startup and main-form tests. In this file no argument, string literal or expected value changes. The one thing to confirm is that the reformatted tests compile and still pass unchanged, with identical behaviour before and after.